Sonaro's options window has no way to set up a MIDI controller. A DJ who plugs in a hardware controller cannot pick which device to listen to, cannot bind its knobs, faders and buttons to the program's controls, and cannot choose between JACK and the ALSA sequencer. The options window should get a MIDI section next to General, CD Audio, Players and Trovamesh. There the user can see the available ports, teach a control by moving it on the hardware, clear a binding, and have the mapping saved when the window closes, as the other pages already do.

Right now the configuration window builds four pages into pages_ and lists four entries in lbOps_: General, CD Audio, Players and Trovamesh. FormCreate opens each page's values, and FormClose applies the Trovamesh fields and then calls main_.optionsClosed and GrabaConfig. Nothing in the window touches MIDI. The main window now creates a MidiControls object in FormShow and exposes it through midi(), so the options window has something to configure.

I'll add a fifth entry, "MIDI", and a page built and opened the same way as the other four. That keeps lbOps_ row indices and stacked page indices in step, which showPage depends on. The header comment listing page numbers needs to gain "4 MIDI". The page edits a local midiMapping_ copy and writes it back in applyMidiMapping from FormClose, next to applyTrovameshFields and before GrabaConfig. That way closing the window saves it like every other setting, and nothing is half-written while the user is still learning bindings. A midiChanged_ flag can probably skip the write when nothing was edited.

The lifetime needs care. I take the pointer from main.midi() in the constructor, but midi_ is only made when the main window is first shown, so the pointer can be null. The main window may also be destroyed before this tool window when the program ends. So I hold it in a QPointer and check it before use. While learning, MidiControls calls back into this window. If the window is deleted (it uses WA_DeleteOnClose) with a learn still pending, that callback would reach a dead object. A destructor that calls midi_->stopLearning() when midi_ is still alive closes that gap.

What still needs a look: buildMidiPage, openMidiPage, bAprenderClick and bBorrarClick, and the cbMidiJack_ setting feeding settings_.MidiJack. Tests should pin five things. There are five sections, and the fifth selects the MIDI page. Closing the window applies the mapping. Destroying the window mid-learn stops learning without a crash. A null or already-destroyed MidiControls is tolerated.